The CSV export writes text fields exactly as they arrive. Product types and other strings can carry NUL, ESC and other control bytes, or broken UTF-8. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exported cells should be clean, readable UTF-8 text that a spreadsheet shows as written.

Today `AppendField` only decides whether to quote, based on a comma, quote, CR or LF in the text. Otherwise it copies the text as-is. So control bytes and malformed UTF-8 pass through, and a leading "=" or "-" reaches the spreadsheet unchanged. I'll clean the text first and quote afterwards. In that pass I drop C0 controls other than TAB, CR and LF. I replace broken sequences with U+FFFD. If the cleaned text begins with a formula character, I put a single quote in front. Cleaning happens before the formula check, because something like "\x01=x" only looks like a formula once the control byte is gone. Clean text that doesn't look like a formula should be returned unchanged, with no copy.

For the UTF-8 repair I'll reuse the archive validator rather than write a second decoder here. That means splitting the per-sequence check out of `IsValidUtf8` and adding `ToValidUtf8` beside it. A cut-short sequence becomes one U+FFFD for its whole prefix. I should check whether negative numbers ever go through `AppendField`, since they would now gain a quote. Tests should cover:
- NUL and ESC removed, tab kept
- "=SUM" becoming "'=SUM"
- a stray 0xFF and a truncated sequence each becoming U+FFFD
- plain text left unchanged
- "=a,b" both prefixed and quoted